The writer that turns an LFF coordinate's count of hundred-thousandths into text lives as a private helper inside the LFF converter, where its buffer size is a bare 16. Any other code that needs the same text has to copy it. The converter's number formatting should offer it next to the other decimal writers, with its output and needed room stated in one place.

Today the LFF converter has a file-local helper, WriteSteps, that writes a signed step count as the drawing's six-decimal writer would. It puts a point before the last five digits, drops trailing zeros and never writes "-0". The helper uses WriteWhole and kDigitPairs from the digit-text header. FileCoordinates stores the result in a char text[16], and the helper states that room only in a comment. I am moving this into the number-format source as WriteHundredThousandths(count, out), which returns the end pointer. Its room becomes a named constant, kHundredThousandthsRoom, and a static_assert checks it against a sign, eight whole digits plus slack, a point and five digits. That header-level constant is better than keeping a local magic size, because the slot array and the writer now share one number. The converter drops its digit-text include, and this file takes it. When a number is not counted, the call site sets the end to made.text, so the length comes out 0 exactly as before.

Tests should pin down 0 giving "0" and a negative fraction-only count giving "-0.xxxxx". They should cover trailing-zero trimming such as 150000 becoming "1.5", and exact multiples of 100000 with no point. They should also cover a count near the documented bound below 10^13 in either sign, to check that it fits the room.